The graph window and its options dialog cannot be driven reliably from the keyboard alone. A user who types a new graph title and presses Enter expects the dialog to close as if OK was pressed, keep the label and redraw the graph with it. Tab should move through the Print group in the order the buttons appear on screen, not in their internal order. Enter on the graph's Back button should close the graph. Keyboard-only users need this, and it should be covered by a test.

The graph tests open frmGraph through ShowGraph and frmGrOptions through Open, but they drive everything with clicks or direct calls. In the real program, Enter and Escape are handled the same way in every window by a program-wide keyboard layer, and the test harness probably never installs it. So how the options dialog and the graph respond to keys is untested, and the focus order probably follows the order in which the controls were created. In the Print group that puts Command1[0] before Command1[1], which does not match how the buttons are laid out on screen.

I will fix the focus chain so that Command1[1] is followed by Command1[0], matching what the user sees. I will also check that Enter in a label box such as Text3 counts as OK, and that Enter on the graph's Command1 (Back) presses it. I would rather install the same keyboard handling the program uses once, in initTestCase, than copy key handling into the test. I pass InstallKeyboardAccess a lambda that returns frmMain's instance through DefaultInstance::IfLoaded, so the test exercises the real behaviour. The lambda has to cope with frmMain not being loaded, which is why it goes through IfLoaded.

The new keyboardOnly test turns off StandardGraphLabels and sets the labels first. Then it checks three things. The tab successor of Command1[1] is Command1[0]. Typing "Typed title" into Text3 and pressing Return closes the dialog (tracked with a QPointer), stores GraphLabel3, and draws the graph title "Stagewell v3.2  Typed title". Return on Back closes the graph. Each window gets Activate before its key is pressed and Settle before its close is checked, so focus and deferred closes are in effect. Whether the dialog needs a default button set, or the keyboard layer already supplies one, still needs a look.